When a cached response is replayed with no hit delay, the server writes every SSE frame to the socket with its own system call. A large cached stream therefore costs one write per frame, even though all frames are already in memory. Replayed frames that are ready immediately should be sent to the client together, in far fewer writes, while each frame keeps its own HTTP chunk. Replays that have a delay should keep their current pacing.

Right now `Replay::next()` waits on the timer when pacing applies. Then it pulls a raw frame from `parser_`, falling back to `drain_remaining()`. It sets `pause_`, parses the frame, restores placeholders when `map_` is non-empty, and returns it as one chunk. The server's relay loop is being changed to batch whatever `try_next()` yields right after a `next()`. `ByteStream` gets a default `try_next()` that returns nothing, so `Replay` needs its own override or it gains nothing. I will move the frame-producing body into a private `next_frame()` that both paths share. That keeps `pause_` handling and placeholder restoration identical, instead of duplicating the logic.

`try_next()` must only answer when `started_` is set and `delay_.is_zero()`. With a delay, frames have to go through the timer in `next()`, so batching them would break the pacing. When nothing is left, `try_next()` returns nullopt, and the end comes through the following `next()` as the base contract requires. Tests should check two things. A zero-delay replay should produce byte-identical chunked output and the same placeholder restoration as before. A delayed replay should never get frames from `try_next()`.